In the list dialog, a row with a very long value, usually a long problem description, makes resizeColumnsToContents stretch that column so wide that the other columns, including the line's text, are pushed out of sight. The user has to scroll sideways and still cannot easily read the whole long value. The wanted outcome is that every column stays visible at a sensible width. The user should also be able to read the full contents of the chosen row, labelled by column name and selectable for copying, without scrolling the table.

Right now ListDialog sets up the table with a stretching last section and a resize precision of 50, then calls resizeColumnsToContents on m_view. That sizes every column to its widest value in the sampled rows, so a single long problem description widens its column without limit. The reason for the layout breaking is that nothing caps the width. The model is not the problem.

My fix is to cap each column after the resize. I loop over m_model->columnCount() and clamp any column wider than a fixed maximum of 340 pixels, and I note that the whole value is still in its tooltip. I prefer this to dropping resizeColumnsToContents or setting fixed widths, because narrow columns keep their natural size. Clamping alone hides text, so I also add a word-wrapped QLabel under the view that shows the current row as "header: value" pairs. It is selectable by mouse and at least three lines tall. I fill it from the currentRowChanged signal of the view's QItemSelectionModel. The header text and the cell text are HTML-escaped, because the label shows them as rich text with bold headers. When the current index is invalid, the loop does nothing and the label is cleared. I make the first row current when the model has rows, so the panel isn't empty when the dialog opens. An empty list just leaves the panel blank.

A test should check three things. No column is wider than the cap after construction. The detail label shows the first row's values when the dialog opens. It updates, correctly escaped, when the current row changes. The existing 10,000-row timing test should still pass, since the extra work is one loop over the columns plus the label text for one row. I'm also having it log the elapsed time so that cost is easy to watch.